The bonus-class tier search currently declines any request with fixed cards and falls back to the slower kernel walk. It should also handle requests that fix fewer than five cards, keeping exactly the decks the kernel would. The randomized test that compares the tiered search with brute force should cover fixed cards too, so that any disagreement on them shows up.

The test ChallengeLiveBonusClassesEqualBruteForce builds random pools and sorts the cards by base_x10 only, largest first. None of its rounds fix a card, so it never reaches the new fixed-card path in the bonus-class walk. That walk now expects a fixed card's skill variants to lead the pool, with the pool listed by bonus after them, because BonusClassBound starts its classes at a `from` position. So in every third round (round % 3 == 2) I push one random card's card_id into context.fixed_cards. Then I sort the matching cards to the front ahead of the base_x10 order, the way the pool builder probably lists them. The sort stays stable, so that card's variants keep their relative order. Since fixed_cards can be empty, the predicate has to check that before reading index 0.

I keep a single fixed card rather than several. That is enough to exercise fixed_choices picking among a card's skill variants and collect starting after the placed slots. I also update the header comment to say that some requests fix a card. The test still requires equality with brute force, so any deck the fixed path misses or wrongly keeps shows up as a mismatch.